The transform test checks that passes over different partitions and thread counts (1, 2 and 7) reproduce a single reference pass. That reference is itself produced by the same block-wise machinery, so a mistake shared by every pass, for instance at the edges between blocks, would never show. I want the reference pinned against an independent calculation: each component computed on its own, and the inverse rebuilt one point at a time, including points on either side of block edges. The match must be bit for bit.

Right now, for each function, the test takes the tables from `reference.tables(*f, setup.maxDegree, true)` over the stored set and compares the partitioned, multithreaded passes against them. That only shows that all the passes agree with each other. If the blocked evaluation has a flaw in the component sums, or in the running inverse where one block hands over to the next, the reference carries the same flaw and the check still passes.

So I compute the same quantities another way, using the plain routines from fce_algorithms. For each degree up to `setup.maxDegree` I call `Fn::directTransformAt` over every component index, then require `sameBits` against `expected.components[d]`. I keep those vectors and rebuild the inverse at single points with a range of length one. Degree 0 goes through `inverseTransformRange` and higher degrees through `addHigherDegreeTermRange`, carrying `running` and `sum` from one degree to the next. After each degree, `running` must equal `expected.inverses[d]` at that point. I pick 0, 65535, 65536, 131072, 131073 and `points - 1`. The middle four probably straddle block edges of 65536 points.

One edge case is domain size. The domain has to be larger than 131073 points or those indices fall outside it, and I should confirm that the setups here meet that. The chosen points should stay as they are, because the edges are the whole reason for this check. Beyond this file, fce_algorithms must export these routines with the signatures I use.